lanfinch-cli cannot yet change a board's IP settings; that is still done in the window's IP settings command. A `set-ip` command is wanted in three forms: one board by MAC with DHCP or a fixed address, a CSV plan of many boards, and consecutive addresses handed out from a start address to the boards a search lists. New addresses must never land on one a board already uses, even one that is not being renumbered. Settings a board already has should not be re-sent. Only the replies that belong to the request should count.

Today `AllocateAddresses` takes the listed boards, a start address, mask and gateway. It hands out consecutive addresses, skipping the gateway and the addresses the listed boards report. That is enough when every board a search finds is renumbered. With `--from` and a few MACs given, though, the boards left alone still hold their addresses, and the allocator has no way to know about them. I will pass those addresses in as an extra list so they are skipped too. Other callers are probably best served if that list can be left empty. The allocation table gains rows of the form "other ip" for such boards, with a case where 192.168.0.10 and .11 are taken by others, so the one renumbered board from 10.1.2.3 gets .12.

The settings to send need their own pure function, `SettingsToSend`, which takes the planned entry and what the board reported. For DHCP it copies the reported settings and only sets the flag, so the board keeps its addresses until it gets a lease. It returns nothing if the board already uses DHCP. For a fixed entry it builds fresh settings with the DHCP flag off and compares them to the current ones as a whole. A DHCP board that reports the same addresses still gets the fixed settings, and only an exact match is refused as unchanged. I keep this out of the command so it can be tested here without a network, next to the other input checks.

The DHCP flag is a 32-bit value, and boards may report it in either byte order. So the test includes a board reporting 16777216 and expects the DHCP request to be refused. That relies on `IsDhcp` accepting both orders, and the test pins that down.

Replies also need rules I can check offline. The search listing comes from `CollectSearchReplies`, which drains a `CNodeQueue` until a deadline. It keeps only search replies (op code 1) carrying the request's transaction id, takes the first reply per MAC in order of arrival, and records the interface each came in on. It also takes a predicate so a search can stop once it has what it waits for, for example a single given MAC. `AwaitSetAddressReply` takes the first set-address reply (op code 3) with the id and ignores everything else, including set replies carrying another id.

For the tests, every packet is queued before the call and the deadline is "now". A deadline that has already passed should therefore take what is queued and no more, which keeps the tests deterministic without sleeping. The records are built the way they arrive. The op code goes in with `htonl` and the addresses in network order. The transaction id goes in as the plain value the request carries, so the test probably needs a second look against how the exchange fills it. Each packet names only the last MAC byte and the last address octet, to keep the rows readable.

The rows should pin down four things. Duplicates per MAC are dropped, keeping the first. Wrong ids and wrong op codes are ignored by both readers, while the same queue contents still yield the right set reply. The first matching set reply wins over later ones. A stop predicate ends the search early even though more replies are queued. Beyond this file, the set-ip command itself, the address-change code that reports results, and the network-namespace tests with fixed and DHCP boards all change with it.